Every UI test file carries its own copy of the same small helpers: finding a named child widget, clicking it, and loading the shipped sample league with its catalogue. The copies have already drifted; one takes the name as a QString, another as a C string. They should live in one place that all UI tests share. The statistics choice dialog also has an HTML frame button, which should answer like the other unavailable modes: show the "not available" notice and leave the current choice alone. The statistics view tests should check this for that button too.

The statistics view test file defines its own `Kind<T>` (findChild plus an EXPECT_NE on null), `Klick` (a left click at the widget's centre) and `Beispielliga`. `Beispielliga` copies Files/Test.Lga into the league after an ASSERT_EQ on its size against `sizeof(LigaDaten)`, reads the catalogue from Files/SplSystem.ssy and applies the league's game system. The results, plan, team and main window test files each have near-identical copies. The team file also has `Ankreuzen`, `Tippen`, `Aufraeumen`, `Zeilen` and `EinTeam`, and the plan file has `Waehlen` and another `Aufraeumen`. I'm moving all of them into one shared test helper header under the `test` namespace. Each file then pulls in only what it uses with using-declarations, just as each already does for `Umgebung`. This beats keeping the copies in sync by hand. It also beats one big fixture base class, because the suites mix plain TEST and TEST_F with their own fixtures. One detail needs care. The results file passed names as `const QString&`, the others as `const char*`. The shared `Kind` must still accept the string literals every call site uses, so I need to check its signature against all of them.

`Beispielliga` relies on ASSERT_EQ, which only returns from the helper itself. That was already true of every local copy, so behaviour doesn't change. I'll keep it returning void so ASSERT stays usable.

Separately, `Rechnen::TabelleBerechnen` now takes a single braced argument instead of two zeros. `Tabellenfuehrer` has to call it as `TabelleBerechnen({})`. I'm assuming the empty brace form means the same defaults as the old `(0, 0)`. I should confirm that against the new declaration so the leader of the season table is still computed over the whole season.

For the behaviour test, `NichtVerfuegbaresMeldetUndLaesstDieWahlStehen` loops over the buttons that must answer with `Main::kNichtVerfuegbar`. Each click has to leave "Intern" checked and the option list on row 2. I'm adding "HTMLFrame" to the loop next to "Kastentabelle", "Word", "PDF", "HTML" and "Daten". The final count of user messages then rises from `vorher + 5` to `vorher + 6`. The count is what pins the requirement: the six clicks produce six notices in all. The per-click checks make sure the HTML frame button doesn't silently switch mode. The comment above the loop should mention the HTML frame too. The "StatistikenErstellen" part afterwards stays the same.